When a report walks a dataset that a form is also showing, the dataset is left on the last row afterwards, and the bound controls flicker along during the run. It should go back to the row it was on. Separately, data fields and running sums that have no mask of their own print raw values. They should take the dataset field's display format, and currency fields without a format should get the money mask.

Right now RecordSource has first(), next(), eof(), value() and isEmpty(), among others, but nothing that marks the end of a run. The report never tells the source that a run is over, so a dataset-backed source can't restore anything. The dataset stays wherever the walk stopped. That includes a run that ends on an error, and it matters because the same rows are on screen. I'll add a virtual finish() with an empty default, so sources like plain lists need nothing. The dataset source records a bookmark and disables controls on its first first(). finish() then re-enables the controls unconditionally and goes back to the bookmark only if the dataset is still active and the bookmark is still valid. The engine must call finish() on every exit path, and I still need to check that in the engine.

For the formatting, I'll also add a virtual displayFormat(), which defaults to empty. Report forwards to it, but returns empty when a data request is set or there is no source. DataText and RunningSum use it only when their own mask is empty and they name a field. Tests should pin down several things: the row is restored after both a normal run and a failing run, controls are re-enabled, a field with a format is used, a currency field falls back to the money mask, and an explicit mask still wins.